Running first-frame with --help or -h doesn't show help. It tries to launch a program named "--help" instead. The tool should print a short usage line and a one-sentence description to stdout and exit successfully. Missing arguments should still print usage to stderr and exit 2.

Right now main only checks argc < 2. In that case it prints a bare usage line to stderr with fprintf and returns 2. Every other invocation goes straight to xcb_connect and treats argv[1] as the program to spawn, so "first-frame --help" tries to run a binary called "--help". I want help requests recognised before anything touches X. The usage line and a sentence saying what the tool measures go into one string constant. --help or -h prints it to stdout and returns 0. The missing-argument path prints the same text to stderr and keeps returning 2. Comparing with strcmp needs <cstring>.

I only treat --help as help when it is the sole argument (argc == 2). That way "first-frame prog --help" still passes --help through to the launched program. A program literally named -h can't be run bare, which is an acceptable trade. The benchmark tool gets the same treatment, and it now rejects unknown modes up front. A test should check that --help and -h exit 0 with usage on stdout, that no arguments exits 2 with usage on stderr, and that a trailing --help is forwarded to the child.